Downloads and text fetches from the server report their outcome in two different ways: plain integer codes where 0 means fetched, 1 means not on the server and anything else is failure, and a reply where "refused" stands in for "not there". This makes a file that exists but cannot be read look like a missing one, for example when a generation file is read. All server reads should report one clear outcome: fetched, not on the server, or failed.

Right now `step.ftp.Download` returns an int. `FetchFile` treats 1 as "the server has no copy yet": it marks the file to be sent again before the next save and adds the not-on-server notice. It treats anything other than 0 as a failed fetch. `SendFile` uses the same magic numbers. In the lock code, `FetchText` returns `ServerReply` with Done, Refused and NoAnswer. `ReadGeneration` accepts anything except NoAnswer, so a refusal on a file that is present counts as "no generation". I want one shared `ServerFetch` result for both paths, so "not there" is its own value. I prefer that over adding more int codes or reusing `ServerReply`, because the name "Refused" is what hid the difference between absent and unreadable. The callers here compare against Fetched and NotThere instead of 0 and 1.

`TransferSession::Download` has to return the new type, and its `Run` call needs `ServerFetch::Failed` as the cancelled or failed value instead of -1. In `ServerLock`, `Take` now looks for NotThere together with a missing folder. `ReadGeneration` accepts only Fetched or NotThere. `Break` compares `owner` directly, which is correct only if `FetchText` leaves the string empty when the file is not fetched. I still need to check that. Tests should cover a missing server file, which must lead to the first-start path, a failed download, which must give FetchFailed or false, and a generation file that exists but cannot be read, which must give `LockStep::Failed`.